The split view's code for finding and holding the OpenGL framebuffer-object calls (core names or the EXT ones) is private to it. The Windows full-screen path needs those same calls through WGL's lookup. The lookup should be shared, not written twice with room to drift apart.

Today the header declares its own function-pointer type, GlFunction, and a lookup pointer, splitViewEntryPoint. Those are used in the source file's anonymous namespace. That namespace also holds the FramebufferCalls struct, a snprintf-based fetch template that appends an "EXT" or empty suffix, and fetchFramebufferCalls. That function checks the GL version and extensions, fetches nine entry points and requires every one to be non-null. The Windows front end wants wglEntryPoint for full_screen.cpp, which needs the same calls. Copying that block would be a mistake, so I am moving the struct, the suffix fetch and the all-non-null check into a shared render/framebuffer_calls.h. It will also hold GlFunction and a GlLookup type for the lookup pointer.

The version and extension test stays in the split view, renamed fetchSplitViewCalls. The reason is that a lookup may hand out a function for any name, so deciding which names are really present stays with each caller. This header then includes the shared one and declares splitViewEntryPoint as a GlLookup. A test should show that an EXT-only context gets the suffixed names, and that any single missing entry point makes the fetch fail.